Today a compound-document workbook can only be opened from a file on disk. The report export now builds a workbook image in memory and wants to check it with our own reader before writing it out, for example to count the used rows of the REPORT sheet. As things stand, that would mean saving a temporary file just to read it back. We need a way to read a workbook straight from a byte buffer. It must give the same entries, the same class id and the same "not an Excel 97-2003 workbook" failure as reading from a file.

Right now `CompoundFile::read` does everything in one body. It opens a stdio GsfInput and throws Failure 53 if the file won't open. It then wraps the input with `gsf_infile_msole_new` and throws Failure 75 with the gsf error text if that fails. After that it copies the 16-byte class id when `gsf_infile_msole_get_class_id` succeeds, and walks the tree with `readChildren`. The OLE part doesn't care where the bytes come from. Only the first step is tied to a file.

So I'll move everything after the input is opened into a helper in the anonymous namespace that takes a GsfInput and a display name. `read` keeps its stdio opening and its Failure 53, then calls the helper. A new `fromBytes` calls `initGsf()` itself, because it may be the first gsf call in the process. It builds a GsfInput with `gsf_input_memory_new` and hands it to the same helper. Writing a second copy of the msole logic would just let the two paths drift apart.

For the memory input I pass FALSE for needs_free, so gsf reads from the QByteArray's data and doesn't take ownership. The caller's buffer has to outlive the returned CompoundFile's construction, but not beyond it. `readChildren` probably copies stream contents into the entries, which should be checked. If the memory input can't be created, I throw Failure 75 with the "not an Excel 97-2003 workbook" text, since there is no gsf error to append. The header needs the new declaration. ReportExport's `reportRows` will call it on the image it has built, and then look up the "Workbook" stream.

Tests should pin down that `fromBytes` on the bytes of a saved workbook gives the same class id and entries as `read` on that file. Garbage bytes should throw Failure 75 and name the buffer. An empty buffer should fail cleanly rather than crash.